The starter seam can launch outside programs and open files, but it cannot run a program as our own child with an exact argument list. It cannot feed that child bytes on standard input, read back how it exited, or stop it. Code that drives a command-line tool needs all of this, and tests must be able to replace it like the other seams.

Today the starter (Avviatore) offers detached launches and apriConAssociato. Neither hands input to the process or gives back its exit status. AttendiFineProcesso decides whether a process still runs by calling EsisteProcesso directly. I am adding four virtual members. avviaConIngresso starts a child with no shell, keeps empty arguments, writes the input, closes stdin, discards the output and returns the pid, or 0 on failure. inEsecuzione says whether a pid runs. codiceUscita returns the exit status of a child that ended normally, only once, and nullopt otherwise. terminaAvviato ends only our own children. Because these are virtual on the seam, tests can fake them. AttendiFineProcesso has to ask inEsecuzione so that a fake is honoured. The real version probably has to reap the child, since an unreaped zombie would otherwise still look alive.

A test should run /bin/sh with quoted and blank arguments plus a trailing empty one. It should check that stdin lands in a file, that exit status 3 is read back, and that a second read gives nullopt. It should also check that a sleeping child is gone after terminaAvviato with no status, and that a missing program gives 0.